A page that shows several channels calls the channel loader many times for the same channel, and each call queries the channel table again. It does the same for template pages and their skins: the page and every block cell read the same template page over and over. Within one request that is wasted work against the database. Each channel row and each template page should be read at most once per request. Later loads must still give the same settings, even after a renderer has overwritten the current channel's fields in the meantime.

Today InitChannel checks that ChannelID is plain digits, builds "select * from Vantrel_Channel where d_id = " plus the id, opens a recordset, and alerts back with kNoChannel on Eof. It then copies about two dozen columns into RequestState: name, type, open type, disabled flag, directory, project fields, file extensions, counts and so on. After that it closes the recordset. Nothing is remembered between calls, so a page that switches channels repeatedly issues the same select each time. GetSkinCssLink has the same problem for template pages. It runs its own query for d_skinid, and that overlaps with what LoadTemplatePage already reads.

I don't want to cache the state fields themselves. Renderers overwrite ChannelName and the rest, and a repeat load has to restore them from the row. So the cache holds the row: for each channel id, a map from the lower-cased column name to its Variant. I add ChannelRowCache to RequestState next to ChannelDirCache, and it is cleared under the same conditions. When the id is not yet cached, I run the query as now. If there is no row, I close the recordset and AlertBack. Otherwise I copy every field through FieldCount, FieldName and Field into the map, close the recordset, and store the map. The settings are then filled from the map through a small lookup that returns a static null Variant for a missing column. That keeps Trimmed and FileExtName working on a row that lacks a column, so nothing throws.

I keep the digit check ahead of the cache lookup, so a non-numeric id still never reaches SQL or the cache key. The key is ChannelID.ToString(). A missing channel is never cached, probably fine because AlertBack ends the request. Lower-casing the names is needed because the old code looked columns up by lower-case names and the field names may come back in another case. The session bookkeeping after the settings stays as it is.

For template pages I add TemplatePageCache to RequestState. It is keyed by "set <id> <type>" or "page <id>" and stores found, content and skin_id, so one read serves both the text and the skin. GetSkinCssLink drops its own query and validity check and calls a new TemplatePageSkinId in the template lookup code. The header comment there says "1" is the answer when there is none, which matches the old default. The validation of ids and page type has to move into that lookup. Whatever changes a channel, a template page or the page map has to clear the matching cache. Where those pages are still needs a look.

One test helper, UseChannel in the list-site support, loads a channel as a fresh request would. It has to clear ChannelRowCache and ChannelDirCache first, or it will see stale rows from earlier calls.

The tests should count statements on the connection. Loading channel 1 costs exactly one statement, and loading it again costs zero. A ChannelName overwritten between the two loads comes back with the original value. For templates, LoadTemplatePage for "content", then GetSkinCssLink, then LoadTemplatePage again should cost two statements in total: the template page once and the channel folder for the link once. The link should name the skin that a direct join of Vantrel_TemplatePage and Vantrel_TemplateAndPage returns.